On the line-search screen, after I change the start or end city, the screen keeps the old line's id and the offers from the previous search. If the new search fails, which fails silently, tapping "立即发货" can place an order for the line between the old cities, and the old offers stay listed under the new cities. The same stale offers stay on screen when another screen hands in a new line. Changing cities or taking a new line should forget the old line's identity and its offers right away. An order must never go to a route the user has moved away from.

Right now didSelectAddress writes the new province and city into line() and calls searchLine(). It leaves the line's id and m_searchResponse alone. takeLine swaps m_line and searches, but the response from the previous line stays. The failure hook in lineSearchAPIManager does nothing on purpose, so after a failed search the panel, the button, the result and the id all stay as they were. That is fine when nothing has changed. After a city change it is wrong: the id names the old route, and the held offers belong to it.

In didSelectAddress, before I write the new cities, I will clear the id with setId(QString()). I will also add a small helper, dropHeldOffers, that sets the response's offers to std::nullopt and reloads the table. takeLine calls it as well, because its incoming line carries its own id and only the offers are stale. I would rather not make the failure hook clear state. Silent failure is right for a plain retry, and the clearing belongs at the point where the route actually changes. The helper leaves the rest of the response in place, because I only want to drop what ties the screen to the old route. The comment on the failure hook also needs updating: the id and offers may already be gone by then.

Edge cases: the helper returns early when there is no response, when offers is unset, or when it is empty, which avoids needless reloads. It also skips reloadData when the view is not loaded yet, since takeLine can run before the view loads. Separately, the address and cargo-type selector headers now live under "ui/", so the includes need to move there.

A test should pick a city, make the search fail, and then check that the line has no id, that no offers show, and that "立即发货" cannot order the old line.